Scenarios can declare only flat members today: text, objects, names, entries, int32, float, bool and arrays of objects or entries. Authors want data-table rows built from their own structures, with nested structures, arrays of them and arrays of int32, and rows filled by member name. A scenario that names a structure wrongly should be rejected with a clear, located message.

Today the Type enum stops at Entries, and ToProp maps each member to a plain property or an array of object or int64 elements. A row can only be filled with raw bytes at offsets. Nothing lets a member point at another declared structure, and nothing fills a row by member name. So I add int32s, struct and structs kinds. Members get a struct name, and rows get a values object kept as JSON text. ToProp then looks up the named UScriptStruct in a map. Because the map is built in declaration order, a member may only name a structure declared before it. That rules out cycles without a graph search, and CheckStructs reports the problem at "...members[i].struct". The same check rejects a struct name on any other type. The error text for an unknown type has to list the new names too.

The tests in this file check validation paths and messages. One should pin a forward reference, "Later", failing with "declared before it". Another should pin a row value for a member the structure lacks, reported at rows[0].values with "M: the structure has no such member".